The command-line tool can add tasks, change them, dump a list and print reports, but it has no way to show how a single task got to where it is. A user who wants to know when a task was added, what each edit changed, or whether it was deleted has to read the raw dump and piece the versions together by hand. I want a command, `quillon-cli history FILE ID`, that prints one task's versions oldest first, with what each one set or changed. It should print tab-separated text like dump by default, and one JSON document with `--json` so scripts can read it.

Today runCli sends each command to its own handler (doCommand, report, generateList and the rest), and the commands table lists each command's positional count, options and flags. The only place that parses a task ID is doCommand: it calls toLongLong on the second positional and throws a UsageError with "ID must be a whole number". Nothing reads a task's versions back out of a list. The list does keep its versions and a change log, and a new TaskHistory function in the operations layer turns those into an ordered list of TaskVersion steps. So the CLI side only has to call it and print what it returns.

I pull the ID parsing out of doCommand into a small idArgument helper, so that history and do give the same message for a bad ID. doCommand keeps its local `ok`, because its other argument parsing probably still uses it. History gets a row in the commands table with two positionals and a `json` flag. It also needs a line in usageText and a branch in runCli that passes `out`. Unlike report, this command writes to the stream. The header comment that lists the commands needs the same line, plus a description of the output format.

For text output I reuse dump's writers, appendValue and appendEscaped, so values look the same in both commands and tabs or newlines inside texts stay escaped. Each step gets a VERSION line with its number, its kind word from taskVersionKindWord, and the Last Actioned date if there is one. An original or added version is followed by SET lines, one per field and value. A changed version is followed by CHANGE lines, which carry both before and after. Deciding SET versus CHANGE by whether the kind is Changed keeps the reading simple. A deleted step will print whatever changes TaskHistory gives it as SET lines. I expect that to be none, but it needs a check.

For JSON I map Value kinds directly. Null, integers, floats, booleans and text become their JSON forms. Anything else, such as dates and times, goes through appendValue, so JSON and text agree on the date format. I could have built the JSON from the text lines, but that would mean parsing strings back into values and losing the types. The document has the id and an array of versions, and each version has its version, kind, lastActioned and changes, with field, before and after in each change. Null stands for a missing value, which gives scripts one fixed shape whatever the kind.

Edge cases: an ID that isn't a number is a usage error. An ID with no versions gets a plain Error saying the list has no task with that ID, not an empty output, since empty output would look like success. Field names come from table.Fields() indexed by change.field. I take on trust that TaskHistory only returns valid indexes. Reading the file uses ClientTable::ReadFromFile as the other commands do, so a missing file fails the same way as elsewhere.

Tests should cover several things. A task added and then edited twice should print an "added" VERSION with SET lines and then two "changed" steps whose CHANGE lines show the right before and after. A task older than the log should show as "original". A deleted task should end with "deleted". The JSON form should parse and match the text form, including null for an empty before. A non-numeric ID should give the usage message, and an unknown ID should give the no-task error.